The tests for the basic offensive and defensive kicks check the ordinary cases but leave the edges loose. Nothing pins exact distances, body angles, how recently an opponent or direction was seen, whether their goalie counts, which pass search is used, or whether the defensive kick reports that it acted. So a rewrite of these behaviours could shift a bound by a metre, a degree or a cycle and every test would still pass. I want the current decisions at each of these edges locked in by tests, so that behaviour-preserving refactors of the kick code can be trusted.

The offensive kick's ByTheNearestOpponent table covers opponents a comfortable distance in front, behind or aside, with every direction marked fresh through setDirCount(0). The defensive kick's tables do the same with opponents seen now. Neither asks what happens exactly at a threshold, so an inequality could flip between strict and non-strict and no test would catch it. I want to add cases that sit on or just past each boundary, and to assert each one against a twin agent that runs the expected action directly.

For the dribble along the body I work out the opponent distance limit from the server instead of hard-coding it: 1.5 times defaultPlayerSpeedMax plus tackleDist. An opponent straight aside at exactly that distance must still count as too near, so the kick falls back to the five-dash dribble toward the target. The body-angle limit gets a pair of cases, 70 degrees rejected and 69 accepted; the accepted one dribbles to a point 5 m out along the body with two dashes. An opponent exactly 3 m in front must bring Body_HoldBall2008. I also want one case of an opponent 2.5 m along the way to the target and 0.5 m to its left, another at 3.2 m in front, so the dodging dribbles are covered. To test the two-cycle freshness of the way along the body, I give Case a dir_count field that defaults to 0, so the existing entries keep their meaning, and pass it to setDirCount. Seen 2 cycles ago keeps the along-body dribble; seen 3 ago drops back to the target dribble.

Two behaviours need separate tests because they need scenes of their own. The first is the cone toward the target: at (10, -25) heading for (50, -25), anybody 12 m ahead, their goalie as much as a field player, has to give the two-dash dribble, and nobody there gives five. The second is the pass: a teammate 4.2 m away who only the relaxed get_best_pass search finds must not be passed to. I assert both search results in the scene so the premise is checked, then expect passed_to to be 0 and the usual dribble, fast with nobody near and slow at 0.2 power with an opponent 3.5 m in front.

For the defensive kick I add a pos_count field to its Case, also defaulting to 0, and apply it through posCount on the field opponents. The goalie branch stays as it is. The cases then pin: an opponent exactly 3 m in front is advanced past, not held; the hold 20 m off the middle turns toward (100, 0); the nearest opponent counts when seen 8 cycles ago and not when seen 9 ago. Far out on the wing with nobody near, the close dribble first turns toward (52, 0) when that is more than 20 degrees off the body. The pressed-deep loop gains y values 16 and -15.9 near the line between clearing and advancing.

The defensive kick's return value is unchecked today: both branches, and the pass path, call run without looking at what it returns. I want EXPECT_TRUE on them, since a caller probably relies on that result to decide whether to try something else.

What matters in all of this is that each new case sits on exactly one side of a bound, that the defaults for dir_count and pos_count leave the old rows unchanged, and that the expected action comes from a twin run, not from hand-written commands.